The history export error ("Cannot write %1: %2") is a hard-coded English string. The other user-facing messages in the app are being made translatable so the program can run in other languages. This message needs to be translatable too. Otherwise a translated interface still shows this error in English.

ExportHistoryCsv returns an error string when the QSaveFile cannot be opened, or when the write or commit fails. In both cases it builds that string with QStringLiteral. No translation is looked up, so the message stays in English whatever language the user picks. The same conversion is happening elsewhere: the progress page, the piano sound status and the history module now go through tr(). But ExportHistoryCsv is a free function, not a QObject member, so tr() is not available here.

I plan to use QCoreApplication::translate with a fixed context, "HistoryCsv", plus the existing source text, so lupdate can extract it. I keep the .arg(path, file.errorString()) substitution exactly as it is. The %1/%2 placeholders must stay intact so translators can reorder them. Both failure paths must use the identical string so only one entry is extracted. This means adding the QCoreApplication include. A test should check that, with no translator installed, the untranslated message text for an unwritable path is unchanged.